The C++ sources don't share one brace and layout style. The SVG path-data parser, the number scanner, the geometry header, the frame-animation code and the tests put opening braces at the end of the line for namespaces, lambdas, loops, if/else and switch cases. Other code, such as the XML reader, puts them on their own line. Include order and the wrapping of long expressions also vary from file to file. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that reviews and future diffs stop carrying style noise.

`ParsePathData` currently uses attached braces throughout. The anonymous namespace opens on the same line. So do the `fail` and `readPoint` lambdas, the main `while (!in.AtEnd())` loop, the `if`/`else if` that picks up a command letter, the `switch` on the upper-cased command, and every braced `case` from 'M' to 'A'. The comments after `lastControl` and `lastKind` are padded with several spaces to line them up. None of this is wrong, but it doesn't match the files that already use the own-line brace convention, so the codebase reads as two styles mixed together.

The cause is simply that files were written under different habits, and nothing enforces one layout. The fix is to run the project's formatter across all sources, not to hand-edit this one file. A mechanical pass gives the same answer every time. It also catches the other inconsistencies that come with it: the include order in the XML reader, where `<optional>` sits out of order; the one-line operators in the geometry header; and how long ternaries and brace initialisers wrap. I could move the other files toward the attached style instead, but the own-line convention is probably the one the project means to keep. The formatter decides that consistently, so I won't argue it case by case.

For this parser, the result should be that every opening brace sits on its own line. That covers the namespace, both lambdas, the loop, each branch of the if/else, which becomes a closing brace followed by `else if` on the next line, the switch, and each `case 'X':` label followed by its brace. The trailing comments on `lastControl` and `lastKind` drop to a single space before `//`. Short statements without braces, like `return fail("bad line");` under an `if`, should stay unbraced, because adding braces would be a content change rather than a layout one.

The thing to watch is that nothing semantic moves. The parser's logic is easy to disturb by accident. A `case` body must keep its own scope so that locals like `Point p` don't collide between cases. The `command = relative ? 'l' : 'L';` fallthrough-to-lineto after a move must stay inside the 'M' block. The `fail` lambda must still capture by reference and return `out`. Error strings such as "unknown path command" and "numbers without a command" must come through byte for byte, since tests may compare them. In the affine product the six terms have to keep their order even when rewrapped onto two lines, because the order matches the SVG `matrix(a b c d e f)` layout.

Beyond this file, the same pass touches the number scanner's `NumberLength` and `SkipSeparators`, the geometry header and affine composition, `FrameAnimation`, the XML reader's reasons, and the tests. In the tests, the list of broken documents gets one entry per line. The formatter configuration itself probably needs a look to confirm it encodes the column limit and brace rules the rest of the code already follows.

Testing should pin down that behaviour is unchanged. The existing parser, scanner, XML and animation tests should pass untouched. Running the formatter a second time should produce no further changes, so the layout is stable and can be checked automatically from now on.